When a port is refused, its tooltip names who holds the device, partly from the lock file for that device. That file can be something other than a lock file: a FIFO, a link to a FIFO or to a device such as /dev/zero, or a file hundreds of megabytes in size. Reading such a thing can block the dialog or fill memory just to build a tooltip. A lock file that is not a regular file should never be opened. One far larger than any lock file should never be read. The port should then be reported as held by an unknown program, and the tooltip should say why.

Today a refused port gets its holder from the device's lock file. `lockFileOfAnotherProgram` already covers the normal case: a live holder is named and a dead one gives `StaleLock` with its pid and path. The lock-file code probably opens the path and reads all of it without checking what the path is. A FIFO with no writer makes that open block. A link to /dev/zero never reaches end of file. A sparse file of hundreds of megabytes is pulled into memory whole. All of this happens while a tooltip is being built.

The fix belongs in the lock-file reader, not in the form. I will check what the path is before opening it, and if it is not a regular file I will not open it. The results I want say "not a regular file (perhaps a pipe, device or link)", so a link counts against the file and is not quietly followed. Checking the path first and then opening it leaves a gap in which the file can be swapped. So I want the open itself to refuse to block or follow a link, and then check the opened descriptor again before reading. I still need to decide what a link to an ordinary file should give. A regular file larger than a sane lock file is refused on its size before any read. The exact limit is my choice. A 300 MB file must be well over it.

In both cases the holder is unknown, not stale and not a named process. The reason shown names the device, says it is held by an unknown program, names the lock file, and then gives one of two endings: "too large, not a valid lock file" or "not a regular file". The status line and the warning text must not change. That keeps this in line with the file's rule that only a process with the device open is named.

The test takes one data row per kind: a FIFO at the lock path, a link to a FIFO in a temporary directory, a link to /dev/zero, and a 300 MB file. For the large file I write "1\n" first and then truncate it to size. The result is sparse, so it costs no disk. It also starts with pid 1, which is alive, so if the code did read the file it would name pid 1. The expected text then catches the mistake instead of passing by chance.

To show the file was not read, I record `ru_maxrss` from `getrusage` before and after choosing the port. I require that peak memory grows by less than 64 MiB and print the growth if it fails. That value is in KiB on Linux, which is what the test assumes. The FIFO rows have no check of their own against blocking. If the code blocked, the test would hang rather than fail cleanly, and that is still a clear signal.

Beyond the reader and its two messages, the header comment of the test gains the new promise that lock files which are not lock files are never read. The test also needs `sys/resource.h`. The existing `MadeLockFile` helper, `qtLockFilePath`, and `chooseAndSee` are reused as they are.